The test suites spell out `std::vector<std::string>` again and again. That happens in the roms database test of game tallies and in the kept-statuses tests. The fix test file keeps its own private `Lines` alias for the same thing. The game tally test also lists its six catalogue rows as six near-identical `add` calls that repeat the system name and size each time. This is noisy to read and inconsistent across files. I want the tests to share one name for "a list of text lines" and to state row data compactly. Coverage and expected values must stay exactly as they are.

In EachGameIsVisitedOnceWithEveryLetterOfItsRows, the test adds six rows to system "S" with six `add` calls. Every call passes "S" and "1", and only the game, file name and CRC change. It collects the letters from `forEachGameStatus` and `writeHeldStatus` into a `std::vector<std::string>` and compares against vectors of that same spelled-out type. The fix tests already use `Lines` for this, but they define it privately in their own anonymous namespace. Now that the kept-statuses tests want it too, the alias probably belongs in a shared test header. That is why the fix test file drops its local `using Lines`.

Here I switch `visited` and the three expected values to `Lines`. I turn the six `add` calls into a table of game, file and CRC triples, then loop over it, still passing "S" and "1". The table keeps the original order: b, a, b, c, a, b. That order is the whole point of the test, because it checks that scattered rows of one game are still visited as one run with letters in insertion order. So the expectations "YNN", "NP", "N" and then "NNN", "NN", "Y" stay valid unchanged.

I leave the three "T" rows as plain calls. There are only three, and they read fine. I don't go further and fold the expectations into a helper. Each `EXPECT_EQ` on `visited` prints both vectors on failure, which is what I want. The `collect` lambda keeps working because `Lines` is the same type as before, so `emplace_back` from a `string_view` still compiles.

What still needs a look is where `Lines` gets defined. It has to be visible in this file's namespace. I need to check that this file includes the shared header, or that it already sees the alias through an existing include. Otherwise the build breaks here rather than in the fix tests. No new test is needed. The existing assertions must pass untouched, which shows the rewrite kept the row order and the statuses set by `setHave` and `setPresent`.